Two flaws in the main window need fixing. When the settings file cannot be written at start-up, the failure box appears, but the rest of start-up is skipped. The window then opens without its title and without its defaults. This happens both when the settings folder cannot be created and when a folder stands where fendr21f.ini belongs. After the box, the window should carry on normally with the defaults and an empty, saved profile. Also, at the 1024×768 design size the largest values must show in full. Rates of 99,9, a daily total of 2397,6 and the comparison's total must not be clipped or overlap the labels beside them.

Today failureBoxAtStartup covers only one fault. It puts a regular file named "blocker" in a temporary folder and points XDG_CONFIG_HOME at blocker/config, so the settings folder can never be made. The test checks that the second box is a failure box captioned "Fendrimo" with the text "Kann nicht nach fendr21f.ini schreiben.". It then asserts an empty window title and says outright that the rest of start-up is skipped. That assertion locks in the defect: after the write failure the window runs without its title and probably without the rest of its set-up.

The fix belongs in the start-up code. That code should report the failure and then go on exactly as on a first run. The test has to state the new outcome. The title should be "Fendrimo Version 2.1F", Maximum() should be 30, and DatenGespeichert() should be true, meaning the empty profile counts as saved. I also want a second way to block the write, because the folder may exist while fendr21f.ini is itself a folder. I am making the test data-driven with one column naming the obstacle. If the name ends in ".ini", I create it as a folder with mkpath and point XDG_CONFIG_HOME at blocker itself. Otherwise I write a regular file and keep the "/config" suffix. Both rows should give the same boxes and the same window. A qInfo line records the fault, the box text and that the obstacle stays in place.

The second gap is layout at the extremes. Every hour at 99,9 gives a daily total of 2397,6, four digits before the comma. At the design placement the unit label "IE" stands at a fixed spot, and such a total reaches past it. The comparison's total sits left of the daily total, ending where the daily total begins. A long comparison text could spill over the "Tagessumme:" caption. One option is to widen LabelSumme or shrink the font in the design. I would rather keep the design positions. In ButtonSummeClick the unit moves to one blank after the total whenever the total reaches its usual place, and it never goes left of the stored unitLeft. LabelVergleich gets a fixed width and right alignment, so a longer text grows leftwards and never onto the daily total. These are production changes in other files.

The new test largestValuesShowWhole pins this down with two rows. The first opens a profile of 99,9 every hour and compares it with zeros. The second does the reverse. In the reverse case the comparison label carries the big total and probably the largest difference, so it is the worst case for that label. The test writes each profile with writeProfileFile. It scripts the fake file dialog, which yields profil.bar first and vergleich.bar second, then triggers Basalrateladen1 and then Vergleichen1.

The checks use a small fits helper. It compares the font's horizontalAdvance of a text with the widget's contentsRect width. The test checks that all 24 hour edits fit ZehntelText(rate). It checks that LabelSumme reads ZehntelText(24 * rate) and fits. LabelSumme must not intersect Label29 or Label30. LabelVergleich must fit its own text and stay clear of Label29.

Intersection is tested by geometry rather than by pixels, because that is what the moved unit and the fixed width guarantee. The zero rows matter too. A total of 0,0 must leave the unit at its design place, since the move is a max against unitLeft. With MainWindowFixture(30) the window is at the design size, so the qInfo line can cite 1024x768.